The dialog headers and sources use a different formatting style from the rest of the code. Access specifiers are indented by two spaces, and `&` and `*` sit next to the name instead of the type. This makes the files inconsistent and clutters reviews with style noise. The dialog classes should follow the one house style, with no change in behaviour.

In the BulleInfo header, `public:`, `protected:` and `private:` are indented two spaces inside the class. References are written with the ampersand against the identifier: the constructor parameters, the `layout()` return type, the `LBlMessage` accessor and the `services_` and `layout_` members. The same pattern runs through FeuilleRemarque, FenetreMessageCourt, FeuilleAPropos, FenetreMessage and their sources. It probably comes from a formatter configuration that no longer matches the wanted style. I am moving the access specifiers to column zero and binding `&`/`*` to the type, for example `DialogServices& services_` and `Label* Label1`.

This is whitespace and token placement only. Signatures, members, the `lignes_` array of 7 and the index accessors stay the same. Declarations and definitions must be changed together so each class reads consistently. Nothing functional needs a new test. A clean rebuild and an unchanged test run are the check. I still need to see whether the formatter config should be updated so the old style does not come back.